When a project's issue list fails to load and nothing is listed, the window title shows only the project's name with no subtitle. If that name reads right to left, the whole title bar turns right to left. The title should still open with the app's own left-to-right words, whatever the project is called.

Today updateView in ProjectViewController gives the toolbar host plainName of the project's name as the title. It passes an empty QString as subtitle when the list failed empty, meaning not loading, an error, and a count of zero. Otherwise the subtitle is "1 issue" or a count of issues. With no subtitle, the title text seems to open with the name. A Hebrew or Arabic name then sets the direction of the whole window title, as in "Velmora — 2026 אתר — 01:30 ⏱". The count case probably avoids this because the count string gives the title text that reads left to right.

I can't count on the title being assembled any particular way, so the simplest fix is to never leave the subtitle empty. I give the failed case a translated phrase of its own, "issues not loaded". That also tells the user why there is no count, which matches what the comment claims. Isolating the name here with isolatedName is another option, and other places are moving to quotedName. But I'd still have a title whose only words are the name, and the problem is the missing subtitle. The loading case with a count of zero still takes the count branch, so it is unaffected.

A test should open a project whose name is the right-to-left "opening" test text and fail its page request. It should then check that the window title contains the name and that isRightToLeft() is false.